Table, Query and WindowedQuery each repeat the same ending to open() and close(): setting the current row and the bof/eof flags, then signalling. The copies can drift apart, so any change to how listeners are told must be made three times. Share that ending in one place, with no change in behaviour.

In Table::open, after loadKeys and setting state_ to Browse, I set current_ to 0 or -1 depending on whether keys_ is empty. I set bof_ to true and eof_ to whether keys_ is empty, then emit reset and afterOpen. Only when there is a row do I also emit currentRowChanged and afterScroll, since an empty open moves nowhere. close() drops its resources, then sets current_ to -1, sets bof_ and eof_ to true, and emits reset. Query and WindowedQuery carry the same blocks, differing only in how they decide whether a row exists.

I'll put two protected helpers on DataSet. finishOpen takes a single "any row" flag, so each subclass only has to answer that question. finishClose covers the close path. A flag fits better than having the helper read keys_ itself, because Query keeps rows_ and has no keys_. The order of signals must stay as it is: reset, then afterOpen, then the scroll pair only when there is a row. Tests should pin that order for empty and non-empty tables. They should also check that close leaves current -1 with both bof and eof true.